The popup window and hint window skin records each declare their own window picture index and mask picture index, and each loader reads those two keys plus the corner points separately. A fix to one can easily miss the other. Both windows should share one definition of these common fields and read them the same way. The loaded values must stay unchanged, with both indices still defaulting to -1.

Right now TskDataSkinPopupWindow and TskDataSkinHintWindow both derive straight from SkinGeometry. Each declares WindowPictureIndex and MaskPictureIndex. In LoadFromIni, each builds a TskRecordReader over its own section, "POPUPWINDOW" or "HINTWINDOW", and reads windowpictureindex, maskpictureindex (default -1) and the corner points before its own keys. The field walk is also being reworked so that TskRecordFields becomes one concrete class, built with a section and a TskFieldsDirection, instead of separate reader and writer subclasses. That means these loaders have to change anyway. I'll put an intermediate base between SkinGeometry and the two window classes that holds the two indices. It gets a protected helper that walks the three shared fields given any TskRecordFields, and each loader calls it first. A free function would also work, but it would need its own parameters for the indices. A base class lets the layout and the field walk live together.

Key order and defaults don't change, because the helper runs before the popup's cursorindex and the hint's clientrect. Section names stay per class. The header needs only a forward declaration of TskRecordFields. A test should load a hint window and a popup window from sections that leave out the index keys, and from sections that set them. It should check -1 defaults, the given values, and the corner points for both.